On a Windows desktop without Japanese fonts, the game's text does not show properly. The layout asks for the pop and gothic desktop faces and, failing those, for RocknRoll One and BIZ UDPGothic. Such a machine has none of these, so every caption, the menu bar included, falls back to a face with no Japanese glyphs. The game ships those free substitute faces in a fonts folder next to the program. They should be used whenever the desktop has neither the original face nor its substitute. A folder without the fonts directory, as on Linux, should keep working as it does now.

Today GameFont builds each QFont from two families: the desktop face the layout names, followed by its free substitute. kPopP and kPopS use the HGP and HGS 創英角ﾎﾟｯﾌﾟ体 families with RocknRoll One behind them. kGothic uses ＭＳ Ｐゴシック with BIZ UDPGothic behind it. This fallback only works if one of the two families is installed, because nothing ever registers a font file with Qt. A Windows machine without Japanese fonts therefore matches neither, and MenuFont's captions, all Japanese, end up in a face that cannot draw them.

I want a function, LoadSubstituteFaces, that takes the program folder and is called from main before anything is drawn. It looks for a "fonts" directory inside that folder and returns at once if there is none. That keeps Linux untouched, since its packages supply the faces. For each substitute it checks QFontDatabase::hasFamily on the substitute and on every original it stands in for. Only if none of them is present does it call addApplicationFont on the bundled files: RocknRollOne-Regular.ttf for the pop pair, and the Regular and Bold BIZUDPGothic files for the gothic. I skip the load when a desktop face exists because the preference order in setFamilies should still pick the real face, and loading a substitute the system already has is pointless. Loading unconditionally would be simpler, but it would do extra work on every start. Writing the family names as string literals in two places would also let the setFamilies lists and the presence checks drift apart. So I move the names into small functions in an anonymous namespace and use them in both GameFont and the new loader.

For edge cases: a missing individual file just makes addApplicationFont fail, and that is harmless. A fonts folder whose name contains non-ASCII characters depends on how main turns its folder string into a QString; it uses fromStdString, which reads UTF-8, and the caller probably holds the folder as UTF-8. The header comment should explain when the loading happens and that a missing folder costs nothing.

A test could point the function at a temporary folder that has no fonts directory and confirm that nothing is registered. With the bundled files present on a system lacking the families, it should confirm that hasFamily for the substitute becomes true afterwards. That second case depends on the machine, so it may be better left as a manual check on Windows.